Tests that use the test network can only run commands in the client namespace through a call that waits for them to finish. They cannot start a long-running client program themselves, run a helper in the host's own namespaces with extra environment variables, or give the client its own resolv.conf or nsswitch.conf. Without that, name lookups cannot be pointed at a DNS sink. Add those abilities, and clean up after them when the namespace goes.

Today runInClient wraps the command in `ip netns exec <client>`, runs it through runProgram with LC_ALL=C, and blocks until the command ends. Nothing else exposes that prefix, so a test that needs a client process it controls has to rebuild the command line. Nothing lets a test run a program in its own namespaces with extra variables either. For name resolution, `ip netns exec` already bind-mounts files from /etc/netns/<namespace>/ over /etc. So I am not adding a mount step. I write the file there, which is also why /etc/<name> has to exist. I also need to reject names like "../passwd" so a write cannot leave the client's folder. I will probably allow only plain file names.

runProgram gains an extra-environment list of NAME=VALUE strings. An assignment with no '=' gets an empty value. removeNamespace has to delete the client's /etc/netns folder before `ip netns del`. Tests should check three things: the client sees the replaced resolv.conf, this process's own /etc/resolv.conf is unchanged, and the folder is gone after teardown.